The settings form's option pairs (for example the hour format's 12 and 24 boxes) are not announced usefully by a screen reader. A box is heard by the row's caption alone, or by a label tied to it, so a user can't tell which of the two options has focus or is checked. Each box should be read with both its row caption and its own option, like "Hour Format 12", for every option pair. A reader-only user needs this to pick settings without guessing.

Each option pair holds a caption label and two check boxes, and a reader names a box by whatever caption is tied to it. I think the row's label is probably tied to the boxes as their caption, through a buddy or a Label relation. So the reader says the caption and stops, and both boxes sound the same. The box's own text, the part that tells 12 from 24, never reaches the user.

I don't want to set a fixed accessibleName on each box. That would copy the caption into a string that goes stale whenever the caption or the box text changes. I'd rather have the name built from the caption and the box text when the reader asks, the way the caption helpers already name lists by their captions. The caption should go through NameOfCaption so an accelerator ampersand or a trailing colon doesn't leak into what is read. The row label must also stop being a QLabel Label relation on the box. Readers tend to prefer a labelled-by relation over the name, and would fall back to the bare caption. Whatever ties the label to the box for layout or mnemonic purposes still needs a look, so that dropping the relation doesn't cost the keyboard shortcut.

The test loops over every pair up to settings::OptionPairCount and over both boxes in each. For each box it checks that no QLabel appears among the accessible Label relations. It also checks that the accessible name starts with the caption as NameOfCaption reads it and ends with a space plus the box's own text. The test checks both ends of the name, not one exact string, so the joining text can differ between pairs while the two parts that matter are still required.